A world's light is turned into lightmap pages and light-grid values once, at load, using the display's overbright shift at that moment. If the shift changes afterwards, for example when a full-screen mode opens (or closes) and the gamma ramp changes, the world keeps light made for the old shift. It then looks too bright or too dark until the map is loaded again. The world's lightmaps and grid should follow the display's current overbright shift, up or down, from the next frame on. They should be redone and uploaded only when the shift actually changes.

Today mfLoadLighting reads the lighting lump, allocates mpLightmaps and fills it in one pass. Under vertex lighting it memsets the pages to the "full light" value, which comes from gpRender->mnOverbright255. Otherwise it converts each RGB texel with ShiftLightTexel, using LightmapShift() (or the intensity path when r_LightMap is 2), adds alpha and swaps red and blue if gbSwapRB is set. It then calls mfBuildLightmaps. mfLoadLightGrid does the same for the grid: it shifts the ambient and directed colours straight out of the lump into mGridPoints. After that the lump's bytes are gone. Both the shift and the full-light value probably follow the renderer's overbright setting, so whatever the display had at load time is baked in. A gamma ramp set later by a full-screen open leaves the world lit for the wrong shift.

To redo the light I need the source values. I can see three ways to get them. I could read the lump from the file again when the shift changes, but that means file access in the middle of a frame, and the map file has to still be there. I could undo the old shift on the current pages, but ShiftLightTexel keeps the hue when a value overflows, so the clamped texels can't be recovered. The remaining option is to keep the file's RGB light and the file's grid points alongside the converted ones. That costs three bytes per lightmap texel plus one more grid array, and it makes rebuilding a pure function of the file data and the current shift. I'll take that option. I only keep the light copy when vertex lighting is off, because the vertex-light fill doesn't need it. If the copy can't be allocated, I drop the pages the same way a failed page allocation does. If the grid copy fails, I free the grid and leave mnGridPoints at zero.

The load path then splits in two. One routine makes the pages from the kept light: either the vertex-light fill or the per-texel conversion. The other shifts the grid from the kept grid. The world records the overbright shift its light was made for. The constructor initialises it to -1, and the load sets it. A check runs once per frame. It does nothing when there is no world, when gbNoGraphics is set, or when the world has neither pages nor grid points. It also does nothing when the recorded shift already matches the display's. Otherwise it remakes the pages and grid, uploads the static pages again and packs the style pages after them. Uploading again replaces the page textures, so the style pages have to be packed again as well.

mfMakeCurrent currently calls mfBuildLightmaps and mfPackLightStyles itself. It should go through the same upload routine, so that a world made current after a shift change is also brought up to date before upload. The per-frame check needs to be called from both back-ends: in D3D's mfApplyChangedVariables and in OpenGL's mfLock, right after the gamma change is taken. That way a new ramp and the matching light arrive in the same frame.

A few edge cases matter. When gpRender is null, the display's shift is treated as 0. In vertex-light mode the fill value depends on the display too, so remaking the pages there is still correct even with no file copy. The intensity mode's "brightest" log line will print again on every remake. That seems acceptable.

The test should load a one-page world under a null renderer, then step the overbright shift through several values, both up and back down. After each change, calling the check should upload exactly one page whose first texel is the file's texel under the expected shift. The grid point's ambient and directed values should be shifted to match. A second call with the same shift must upload nothing.